The bad-input tests carry their own private copy of the line-splitting rule (CR LF, lone CR and lone LF each end a line) to build the expected saved text. The other tests and the fuzz targets each keep a separate version of the same rule. These copies can drift apart without anyone noticing. All tests and fuzz targets should check the program against one shared reference for how text splits into lines and how it is saved.

The bad-input test file defines a local WithCrLf helper. It walks the bytes and cuts at each CR or LF, swallowing an LF that follows a CR. It appends CR LF after every piece, and that result is compared with what the program saved for random.log. The string-list test has its own SplitPlainly oracle, and the fuzz targets use a SplitLines from a reference_lines.h header. Three copies of one rule is the problem.

I am moving that header under support/ so the tests can include it too, and renaming its splitter to ReferenceLines. I am also adding a ReferenceText beside it that follows each reference line with CR LF. With that, the local WithCrLf goes away and the random-bytes test compares against ReferenceText(without). The fuzz targets and the string-list test switch their includes and calls to the shared header. The behaviour to keep is that the end of the text adds no line, and that a final line without a break still gets CR LF when saved. ReferenceText follows both rules because it only emits lines ReferenceLines produces. The existing assertion across locales checks this, so no new test is needed.